When extraction descends into a deep name, it keeps only the most recent folders open and reopens the others by name when an entry needs them again. A reopened folder is not checked against the one opened before. If that folder was renamed and replaced during extraction, the remaining entries quietly go into a different folder. A folder reached again should be accepted only if it is still the same folder; otherwise extraction should fail with the existing "changed meanwhile" error, naming that folder. Packing already tracks folder identities, so extraction and packing should follow one rule here.

Extraction currently uses a private FolderChain. It holds the destination and the levels of the previous entry's name, keeping at most kHeldLevels of the deepest levels open. When a new entry's name shares a prefix with the previous one, the shared levels are kept. A shared level whose descriptor was dropped is opened again from the nearest level still held, by name, through parent.child with creation allowed. That avoids following links. It does not compare what it finds with what was there before. If an ancestor level was renamed and a fresh folder was made under the old name, openLevel simply takes the fresh one. The levels after the common prefix are thrown away and rebuilt, so a folder already visited and reached again is also opened without any check.

The packing side has already solved this in its own way. It keeps a table of SourceFolder records with parent, name, path and identity, plus a name-to-index map and a list of open folders. It opens folders again from their parent and compares them with the recorded identity. There are two copies of the same idea, and only one of them carries the identity check. I want one folder cache shared by both: it hands out an index per folder, so the same name under the same parent probably maps to the same index. It remembers each folder's path and identity, keeps a bounded number of descriptors open, and refuses to reopen a folder that is no longer the one it recorded. The error kind depends on use: changedWhileBuilding when reading a source tree, changedMeanwhile when writing an extraction.

I am not going to add an identity check inside FolderChain. It would keep the duplication, and FolderChain's prefix-and-cut bookkeeping with m_ends and m_strPath exists only because it holds no record of folders once a level is cut. With a cache indexed by parent and name, reaching the folder for an entry is a short loop of child calls from the top over every component except the last, followed by open on the result. The held limit stays at 16, now as kHeldFolders passed to the cache.

There are edge cases. An entry directly under the destination has a single component, so the loop does nothing and open(kTop) returns the destination. The destination must still be created if it does not exist, which the write use has to cover, as openOrCreate did. EntryWriter asks the top folder for fileIdentity of written paths. Since open is not const, it needs a non-const reference to the cache instead of a const FolderChain. A name refused by the file system still comes out of reach as a FileError and goes through the existing handling. A folder that turns out to be replaced raises its own error, naming the replaced folder as the subject.

The packing side changes with it. SourceTree builds its cache in read use, walks from kTop, takes paths for messages and identities from the cache, and drops SourceFolder and its map.

The test should use a cache with a limit of one so that descriptors really are let go. It creates a/x and b, takes indexes for a/x and b, and opens x. Opening b lets a and x go. Opening x again should work and report the path a/x. Then a is renamed away and a new a/x is made. Opening x must throw with the right kind for each use, and the subject must be the replaced folder a, not x. That scenario needs a POSIX rename of a folder that might still be held, so the test belongs under a non-Windows guard.